The disk map keeps showing sizes it measured before a clean-up or a put-back from history, so freed or restored space isn't reflected until the app restarts. After either operation, the disk map should re-measure and show the current state of the disk.

The store is the one place that knows when files actually leave or return: applyBatch runs after a trash batch completes, and restore handles a history put-back. Both already call refreshDisk so the free-space figure updates. The disk map's measurements, though, are meant to live in a cache owned by the store and handed out through an accessor, and nothing would invalidate it. So I empty that cache right before refreshDisk in both places. I am not trying to work out which paths are affected, because a clean-up can touch many directories and dropping everything is simpler and correct.

In restore I clear only when the outcome is restored. For notInTrash or replaced nothing came back onto disk, so the measurements still hold. A test should measure, clean, then check the cache is empty. It should also cover a successful restore versus a failed one.